When a message is parsed and then assembled again, text appears that was never in the input. A multipart body that ends without a close delimiter gets "\n--boundary--\n" appended, and a header block that had no empty line after it gets a line feed. Parsed children can also be marked as modified just by being parsed, which forces rebuilds. Assembling a parsed message, even after editing one part, should keep the untouched structure byte for byte. This matters for signed content and for archives that compare messages.

Today the rebuild rules fall back to a default whenever the old text is empty. A header block ends with its old empty line or LF, and mSeparator is "" both for a block built in code and for a parsed block that simply had no empty line. A multipart body writes its old close delimiter or "\n--boundary--\n". A parsed body that had none therefore gains one. The empty string cannot tell "never parsed" apart from "parsed, and absent", so I am adding explicit state: mParsed on the header, and mIsMultipart and mCloseMissing on the body. A sentinel value inside the strings would be fragile.

Delimiter writing now has to pick between the parsed boundary, mOwnBoundary and a boundary parameter that may have changed. I am putting that choice in one CurrentBoundary helper so every delimiter uses the same rule. When the boundary changes, every delimiter is written anew, but a body that was parsed without a close still gets none, as the updated file comment says. FieldAt moves out of line so it can do more than index mFields. I still need to check what it must do before a field is handed out. In the base class, SetTextOf lets a parent give each child its text during parsing while clearing mIsModified, so an untouched child keeps its text.

Tests should cover four cases. A multipart body with no close delimiter, with one part edited, must still assemble with no close. A header with no blank line must round-trip exactly. New bodies and headers built in code must still get the default close and the LF. Clone must keep the new flags, which I need to confirm in the copy code.